The simulated meters always report a clean failure byte and clean channel condition bytes, so there is no way to show a failure or an abnormal situation on demand. Each `--device` should be able to pin those bytes to a chosen value, so that the client's handling of them can be exercised.

Today DeviceOptions carries only the mode, channel mode, electronic number and identification texts. The live refresh writes zero into registers 252 and 253 on every pass, so the failure byte (252) and the condition bytes of channels 1 and 2 (254, 255) just follow the meter. I add a failureByte and a two-element conditionByte to the options, with -1 meaning "follow the meter". I use -1 rather than zero because zero is itself a valid byte to hold. The device spec parser accepts failure, condition1 and condition2, either decimal or 0x-hex. It rejects anything outside 0..255, and that includes a negative value.

The DeviceModel constructor writes the held bytes after refreshLive. I still need to check that later refreshes and advanceClock leave 252, 254 and 255 alone. The help text needs these keys too. A test should cover the parsed values for the options that are given and the -1 defaults for the ones that are not, along with the bad cases: 256, a malformed hex value, condition3, and -1. It should also confirm that the bytes survive an hour of clock advance.